The vocabulary around polygon regularisation is inconsistent. The variable in ConvertPolyHandlesToPolygon2DData that holds the result of Regularize is called "pieces", and the test cases for a bow-tie outline speak of "pieces" too. That reads as if the contour is cut up, when the check is really that exactly one polygon comes out. The wording should say what is actually being checked.

ConvertPolyHandlesToPolygon2DData builds an irregular polygon from the coordinate, arc and contour-end handles. It calls Regularize with regularizeMode and collects the output in a local array named pieces. If the status is not NoError, or the array does not hold exactly one element, it returns APIERR_MEMFULL for ErrMemoryFull and COVERR_POLY_REGULARIZATION otherwise. It then converts pieces[0] into a Polygon2DData. Behaviour is fine. The name is the problem: it suggests fragments of one shape rather than the set of regular polygons Regularize produced. I'll call the array regularised, which describes where its contents come from. All four uses inside the function need renaming and nothing else changes, so the error mapping and the single-result condition stay as they are.

The tests that feed a bow-tie outline use the same wording. The case labels "two pieces" and "zone polygon in pieces" become "two polygons" and "zone polygon falls apart". The twoPieces memo becomes twoPolygons. Expected codes stay COVERR_POLY_REGULARIZATION. The tests should keep pinning down that a self-crossing outline is refused with that code and that the slab or record is left as it was. Other uses of the old wording probably need a grep.